Parsing large templates takes far longer than it should. An `<n-fill>` data binding with many names slows down much more than its length would suggest, because the line and column of each name are recomputed from the start of the binding text. Plain `{{ }}` expressions and tag attributes also do avoidable work on every element. That work includes building throwaway lists, copying comments, and scanning attribute values that can never be clauses. Parsing time should grow about linearly with template size. Every token position, variable list, comment and error message must stay exactly as it is now.

In `parse_fill_binding`, every name goes through `binding_token`, which calls `grammar::line_column(binding, m.start())`. That call counts lines and columns from the start of the binding text. A binding with many field items calls it once or twice per item, for source and target, each time from offset zero. The total cost is therefore quadratic in the binding's length, even though the names arrive in order. This is the `<n-fill>` slowdown.

I want to keep `binding_token`'s shape and change only where its line and column come from. I'll give it a small `BindingPositions` holder, with the binding text plus an optional `grammar::LineTable`. It answers from the table when one is present and otherwise counts directly as it does now. The table is built only once the item count is past 8. The whole-identifier form and short bindings keep the direct count, because building a table for a two-name binding costs more than it saves. I considered a forward-walking cursor like the one the expression side is getting. A table is simpler here, though, and gives the same answer whatever order source, target and rest names are asked for in. The positions must be identical to today's, since they are moved into template coordinates with `move_token` afterwards.

`parse_expression_element` calls `split_inner_comments`, which builds a vector of every kept child only so the code can take `kept[0]`. I'll collect the comments with `inner_comments` and find the first kept child by iterating with `next_kept`. The "python_expr should contain python_expr" error must still fire when there is no kept child. The comment order must stay the same: inner comments first, then those from the parsed text. The parsed comments can be moved rather than copied, and the same applies to `cond` comments in `parse_tag_clauses`. Both need `<iterator>`.

`parse_tag_clauses` currently calls `is_blank` on every attribute's value before looking at the key. Most attributes are neither `n-for` nor a `cond` on `n-if`/`n-elif`, so scanning their values is wasted. I'll test the key first and skip everything else. Then I'll apply the blank check, then branch on whether it's the loop. The behaviour must not move. `n-for` is still honoured on any tag, `cond` only on condition tags. A blank or missing value is still skipped for both. An attribute called `cond` on a non-condition tag still stays a plain attribute.

Other files change alongside this. The Python backend gains a shortcut for the simple "name in a.b" loop clause, and expression checking stops building the rewritten tree. Name positions there are found by walking forward instead of through a line index. Those changes should give the same tokens as the full parse. I'll check that the loop variables and used variables coming back into `parse_for_each` still line up with the template.

Tests should pin positions first. I'll use a fill binding spread over several lines with exactly 8 items and with 9 or more, covering renamed fields and a trailing rest name. Line and column for every variable should match what the direct count gives, and duplicate-read and rest-not-last errors should point at the same places. For expressions, inline comments plus comments inside the code should come back in the same order as before, and an element without code should still give its error. For attributes, a blank `cond`, a `cond` on a non-condition tag and an `n-for` on an ordinary tag should each keep today's result. A long binding with many names is worth timing as a regression guard.